When a write to the radio cannot first keep a copy of what the radio held, the plug-in's host has no separate way to ask about it. A host that answers every question at once for a batch can therefore approve that write without meaning to. The risky question needs its own channel, plus an explicit host choice that lets batch work go on without asking.

Today runHostTransfer builds an AppState, wraps the host's Ui for cancellable work and runs the flow. It only knows the host's message, question, busy, status, progress and cancelRequested callbacks. So a write that has lost its copy of the radio contents can only reach the host as an ordinary askYesNo. A CLI started with --yes would answer that for the whole batch.

The host object is moving to version 3, which adds askRisky and writeWithoutCopy. HostUi::askRisky never falls back to askYesNo. With no askRisky it answers No and sends the question through message. In runHostTransfer I set app.writeWithoutCopy from the host flag, and the header comment should describe both routes. Older hosts must not be read past their size: copyHostObject needs a version-2 size, and the transfer probably ought to read the copied host rather than the raw pointer, which still needs a look. Tests should pin down a version-2 host (answer No, with a message), the flag letting the write go on, and --yes not answering the risky question.